The companion's chart and the main window fill the zone chart and produce zone mark texts separately, each with its own copy of the same clear-fill-label logic. The two can drift apart. Both should draw and label the zones identically, from one shared definition.

Right now cli::ShowZones fetches Series1 from the chart, clears it, calls chart::AddZoneBars, and sets an OnGetMarkText lambda. That lambda checks the index range and formats zones::ZoneRangeText from bounds.Low and bounds.High. TFMain::Calculate repeats the clear-and-add sequence. Series1GetMarkText repeats the range check as well, reading through ZoneLow and ZoneHigh switches over six separate fields. I'm moving the clearing into chart::ShowZones and putting the mark text in chart::ZoneMarkText, so both callers use the same code. The main window then stores one FZones bounds value instead of the six fields and the switches.

The handler should keep capturing bounds by value. Snapshot paints can run on a pool thread, so the lambda must not point back at the caller's state. I'll note that in a comment. Indices outside 0..ZoneCount-1 must leave the text unchanged, as they do today. A test should check that ShowZones refills a series that is already full, without leftover bars, and that ZoneMarkText returns the range for valid indices and leaves the text alone for -1 and ZoneCount.